Saving a cheque is supposed to refuse a cheque number that is already recorded, but this only holds within one process. When two copies of the program save the same number at about the same time, both can pass the "already existed" check and both record it, which leaves duplicate cheque numbers. The check and the save need to be one step, so that across processes each number is recorded once and the second saver is told it exists.

Today saveChequeActionExecute looks the trimmed number up with a dbCursor<Cheque>, then calls database.rollback() straight away, shows its message if the lookup failed or found a match, and only afterwards reads the amount and date and goes on to write. Between that rollback and the later insert nothing stops another process from recording the same number. Both processes see zero matches, and both insert.

I will open a write transaction with database.beginTransaction(dbDatabase::dbExclusiveLock) and run the lookup inside it, so the insert that follows in the same pass belongs to that transaction. The parsing of the amount and date moves ahead of it, so the "date cannot be stored" refusal happens before any lock is taken. Every refusal inside the transaction (a failed select, or found > 0) rolls back before ShowInfo. That way no lock is held while a modal message waits for the user. If the transaction cannot begin, I show kNotStored and return. A blank number skips the lookup but still saves under the same transaction. I still need to confirm that every later exit path before the commit also ends the transaction.

The test forks a second process. Each process opens the database for itself, a pair of pipes lets them start together, and both save the same 80 numbers. Each time, the form is cancelled when it comes back. Afterwards there must be exactly 80 cheques, and the set of distinct numbers must have the same size.